Undoing a contact removal should put each contact back exactly as it was kept, including its card and the photo digest that card was stored with. Today that digest is not carried through the undo, so a contact whose photo changed after its card was kept may export a different photo once restored. Undoing a merge runs on its own separate path, and it should bring back the same state a removal undo does. Separately, callers need a way to learn the book's own spelling of a group from a name typed with different case or accents.

Right now `removeContacts` takes the rows and loads each record's photo and card from the store, but `loadCard` is called without asking for the digest. `undoRemoval` then only calls `insertContact` and clears `photoData` and `card`. So the digest the card was kept with is never captured, and the card is never written back with it. Merges work differently. `mergeContacts` probably rewrites the kept contact's row in place through `storeMerged`. It keeps the old records in `m_merged` with their digests in `m_mergedDigests`, and `undoRemoval` hands off to `undoMerge`. That gives two undo paths with separate bookkeeping, and only the merge path stores digests.

I want one path. A merge will remove its contacts the same way a removal does. I'll factor that into `removeUndoably`, which stores each record's photo, its card and the digest from `loadCard(id, &digest)` in a new `m_removedDigests`. The merge then adds one new row of merged fields, photo and card under the kept contact's id, and I record that id in `m_mergedId`. On undo, if `m_mergedId` is set, I find its row and delete it from the store and the list first. Then I restore `m_removed` in order, and for each record I call `insertContact` and then `saveCard` with its digest. Removing the merged row first matters because the restored kept record reuses that id. I prefer this to adding digests to the existing merge path: it lets me delete `storeMerged`, `undoMerge`, `m_merged` and `m_mergedDigests`, and it fixes removals too.

Edge cases. `m_mergedId` is taken with `std::exchange`, so it is cleared even when `rowOfId` returns a negative row, for example if the merged contact is already gone. In that case I skip that step and still restore the records. `dropUndo` must clear `m_mergedId` and `m_removedDigests` as well as release `m_removed`. `undoableCount` becomes just `m_removed.size()`, which after a merge still counts every contact merged, kept one included. `undoableMerge` now checks `m_mergedId`. The destructor no longer frees `m_merged`. `mergeContacts` has to be rewritten around `removeUndoably`, and the doc comments on it and on `undoRemoval` need updating.

I'm also adding `groupNamed`, built on `ContactGroups::indexIn` over `m_groups.names()`. It returns the book's spelling of a group, ignoring case and accents, or an empty string if there is none.

The test uses the SQLite store and skips the settings-file store, which keeps no cards. It adds a contact, saves a card with a distinctive digest, removes the contact and undoes. Then it checks that `loadCard` returns the same card and the same digest. A merge-then-undo test that checks all the originals come back would also be worth adding.